The Installer's single-instance guard lives in the temporary folder, which on most systems is /tmp and is shared by every account. Any other user can listen there under the guard's name. The Installer then connects to that listener, believes another copy is already running, and quits without installing. One stray or deliberate listener can block every install on the machine. The guard should sit somewhere only the running account controls, so that another account can no longer turn a run away. If no such place exists, the install should still go ahead rather than refuse.

Right now `SingleApp::exist` takes a `QLockFile` named after `serverName` in `QDir::temp()`. It then calls `connectToServer` with the bare server name, and if nothing answers it calls `removeServer` and `listen` under that same bare name. On Unix a bare local-server name probably resolves into the temporary directory too, so the lock and the socket both land in a folder every account can write to. The bug comes from the folder the checks use. A successful `waitForConnected` is taken as proof that our own earlier instance is running. So whoever binds that name first, and simply accepts connections, makes us return true and stop. The lock doesn't help, because the attacker never touches it.

I'll have a platform helper choose both a lock path and a full socket name inside a folder owned by this account, probably the session's runtime folder. `exist` will use those values instead of the temp folder and the bare name. When the helper finds no such folder, I log a line and return false, so the run continues unguarded. I prefer that to falling back to /tmp, which would bring the problem back, and to refusing to install. The test harness still sets TMPDIR to the sandbox's tmp, so I'll update its comment to say the guard now lives in the runtime folder. The existing test for stale leftovers of a killed Installer has to look in the sandbox's runtime folder instead of its tmp.

The new attack test stages a good payload and makes the sandbox's tmp sticky and world-writable (01777). It then runs a listener as nobody that binds `kestrova_install` there and accepts, and keeps, every caller. The test waits until that socket exists, runs the Installer silently, kills and reaps the listener, and requires exit code 0.